When the sample program gets a termination request (such as SIGTERM), it does not always end. During start-up, while the camera set-up blocks waiting for a camera that does not answer, the request is ignored. While a modal box is open, such as the COM2 error box or the about box, the program also stays up. A termination request should end the program promptly with status 0, wherever it is waiting.

Today the termination hook calls QApplication::closeAllWindows(). That only asks the windows to close. A modal loop such as the about box does not end on a close request, so the program keeps running. Worse, app_.Start runs the camera set-up synchronously before the event loop exists. PosixSerialLine's reads block while waiting for replies, so no event is processed and the request has nothing to act on until the set-up finishes. I want a single End() that sets an "ending" flag and calls QCoreApplication::exit(0). Exit ends the main loop and every nested modal loop without consulting the windows, which is what I want here.

For the blocking waits I install a SerialWaitWatcher on line_. Its KeepWaiting processes events, excluding user input. That keeps the window alive and lets the termination handler run, and it returns false once ending is set, so the waits stop for good. The watcher must be detached in the destructor after camera_.Close(). There is one edge case. If End() runs before exec(), the exit call is lost because no loop is running yet. So Start() queues an exit(0) when the flag is already set, and the loop ends as soon as it starts.

The test should raise SIGTERM after a short delay in three cases: a silent simulated camera, the OpenComm error box for a nonexistent COM2, and the about box. In each case it checks that exec() returns 0 well before a guard timer that would exit with 1.